The code that starts Explorer builds its command line from a chain of string additions, as much of the program's text assembly does. Each step makes a temporary string. The text should be built in one pass, in the same style used elsewhere, and the command Explorer receives must stay exactly as it is.

Today OpenInExplorer joins the quoted explorer path and a space with a ternary. With no selection, that ternary gives the folder in quotes, trimmed by WithoutLastChar so a trailing backslash cannot escape the closing quote. With a selection, it gives "/select," followed by the quoted path with no space between. Every + makes a new std::string, and the ternary branches build their own temporaries before the outer chain copies them again. The same pattern shows up in tooltips, script headers and hints, which are being moved to the Cat helper from ansi_text.h. So this file needs that include too.

I put the ternary on the outside and give each branch its own complete Cat list. Keeping a shared prefix would still need an intermediate string for the branch part, and that is what I want to avoid. The explorer prefix then appears in both lists, which is a small cost. A test should compare the exact command line for both branches: the selected-file form and the folder form, including a folder that ends in a backslash.